When a user searches a number column with text that is not a number, such as "inf" or "1' OR '1", the search compares the number column straight to a quoted string. A server engine refuses to compare a number with text, so the search fails there. The search should give the same empty result on every engine.

Today, for a "T" find on an "N" field, a value that fails the number check goes through the quoting path. The condition becomes PRICE = 'inf' or PRICE = '1'' OR ''1'. The embedded engine accepts that and matches nothing. A server engine rejects it because it will not compare a number with text. I would rather not turn such a value into a number or drop the condition, because the user asked for a literal and the answer should just be empty.

So I cast the column to text and compare it with the quoted value. That yields nothing on both engines without any engine-specific branching. The cast applies only when the value, trimmed, is not a number and the relation is not Like. Like already builds a '%…%' pattern that works. Real numbers, including negative decimals like -.5, keep the plain PRICE <= -.5 form, so index use stays as it is. The tests pin the two non-number rows to the CAST form, with the quote doubling kept, and leave the number rows unchanged.